When a property or a whole device is deleted, each tab resets its widgets with its own hand-written name check. Some treat a null property name as "the whole device" and others assume it is never null, and nothing records which resets a deletion actually triggered. The dome and rotator reset should follow the same shared rule as the other tabs and report each reset it reaches exactly once, so deletions can be traced.

Today `reset_dome_rotator_widgets` builds its own `gone` lambda. It returns true when `property[0] == 0` or when the name matches, so a null `property` is dereferenced rather than being treated as the whole device. The other reset functions (focus, guider, telescope, polar, solver) are moving to the shared `deletion_rule(property, name)`. That function treats null or empty as the whole device and logs "REMOVE name" whenever a rule is reached. I'll make this lambda call it too, so all tabs decide and log deletions the same way.

Because `deletion_rule` now has a side effect, the old habit of calling `gone("DOME_DIMENSION")` and `gone("DOME_HORIZONTAL_COORDINATES")` once for their own resets and again for the `update_dome_view_type()` check would log those names twice. So I'll evaluate each once into `dimension` and `coordinates` and reuse the booleans. The remaining names, such as DOME_SHUTTER, are each checked only once already. A test should check three things: deleting DOME_DIMENSION alone logs it once and refreshes the view type; a whole-device deletion logs every dome rule once; and a null property is handled as the whole device without crashing.